When a wave or AIFF file is fully read, the whole sample block is held in memory as raw bytes before it is converted. For long files this wastes memory. The full read should take the samples from the file a piece at a time and still give exactly the same samples.

Today `ReadWave` builds the `CRiffWaveDto` and `CFormAiffDto` for the full read with `CFactory(m_loaded)`. The converter then deinterleaves from `data->Bytes()`, which is the whole data chunk already in memory, so the file's sample bytes sit beside the converted channels. I plan to pass a second argument, `true`, to the factory in both branches. That probably tells it to leave the sample bytes in the stream rather than loading them. The converter then wraps the chunk in a byte source and reads it in blocks. I keep the `IsReadable` probes on a plain `CFactory()`, since they only sniff the header. I use a separate argument rather than reusing `m_loaded`, because the measuring path should still only measure.

The stream `in` must stay valid until conversion ends. It does, because the converter runs inside `ReadWave`. A read that fails partway must now give `nullptr` instead of a partial wave, and the converter has to check for that. Frames of 6 or 9 bytes (24-bit stereo, 24-bit three-channel) do not divide a block evenly, so a sample can straddle a block boundary. The test writes files of 50001 frames with libsndfile in 24-bit WAV, 24-bit AIFF and 16-bit WAV. It reads them back both ways and requires zero mismatches.